When the game window is resized, the 3D view keeps the proportions it was built with, so the scene looks stretched or squashed until the level is rebuilt. The camera's perspective should follow the window's new proportions from the next frame, in every shader that draws with it.

Today the Player gets its projection once, in its constructor, from Level::buildCast. addShader pushes each program into `programs` and loads "projectionMatrix" into it right away. Nothing reloads that uniform later, so after a resize every registered program keeps the old aspect ratio. The Level side also needs a resize entry point. It should refresh the crosshair's ortho matrix and the HUD as well, probably by splitting the ortho upload out of buildCast. That is outside this header.

I will give Player a public setProjection that stores the new matrix and reloads it into every registered program. I could call addShader again per program, but that would duplicate entries in `programs`. Instead I will pull the uniform upload into a private const helper that takes a program and serves both addShader and setProjection. A test should read back "projectionMatrix" from each registered program after a resize and expect the new perspective.